The Qt file dialogs handle a design filter such as "All files|*.*" badly: "*.*" matches only names that contain a dot, so files without an extension are hidden. Blank or padded patterns pass through unchanged too. Message boxes also ignore the app's dialog colours and look out of place. Filters should match what the design intends, and message boxes should look like the other dialogs.

Today QtNameFilter splits the design filter on '|' into label/pattern pairs. It swaps every ';' in the pattern part for a space and appends the result in parentheses. A pattern like "*.*" therefore reaches Qt unchanged. In the design's filters that means every file, but Qt reads it literally and needs a dot in the name. An empty entry from "a;;b" or a padded " *.txt" also passes straight through. I will split the patterns on ';' and skip empty parts, trim each one, map an exact "*.*" to "*", and join with a space. This is better than a plain string replace, which would also rewrite "*.*" inside longer patterns. The header comment for QtNameFilter needs the new rule too.

Separately, the QMessageBox in the message path should get ApplyDialogColors, which comes from platform/dialog.h, so that include goes in. A test should cover "All|*.*||" becoming "All (*)", "*.a; *.b" becoming "*.a *.b", empty parts being dropped, and multiple pairs still being joined with ";;".